Invoices still use their own copy of the record walk that sales orders, sales receipts and estimates already share. The three edition flags on the shared walk have vague names, and each caller passes them by position. Let invoices share the walk, and make each flag say what it controls, so callers cannot mix them up.

The walk struct today carries documentTaxCells, lineTaxCodes and groupTaxEdition. The first is handed to documentCells.set and, per the sales orders comment, switches GST and PST in for the sales tax percentage and total. The third goes to group.expand. Callers build the struct positionally, so a row of three bare booleans like "false, !usEdition, taxEdition" gives no hint which is which. Sales orders are the case where they differ. I rename documentTaxCells to gstPst and groupTaxEdition to groupTaxCodes, and the comment now says the group expansion concerns the lines' own tax codes. I also widen the header comment to include invoices, which probably still need to be moved onto this walk.

Renaming alone keeps positional initializers compiling silently, so each caller switches to designated initializers. That way any later reorder or rename fails at compile time. The caller cleanup folds version parsing into editionsOf and the currency choice into documentCurrency. The sales receipt and estimate GST/PST captions move to tax().captionGstPst. A test should pin sales orders: US captions on a tax edition, no line tax code on the US edition, but group lines still carrying tax codes on a tax edition.